The calculation-data dialog has no way to choose the node model, so the user cannot pick between the original model (0) and the refined one (1). The grid needs a row where this can be set, stored into the calculation data on confirm, and rejected with a message naming the row when the value is neither 0 nor 1.

The dialog TForm2 edits the calculation settings through rows of StringGrid1 and writes them into the calculation object when BitBtn1 is pressed. Malformed entries are reported through the messaggi collector, whose text names the offending row. There is no row for modello_nodi, so that setting cannot be reached from the dialog. I want row 13 to be labelled "modello nodi (0 origine, 1 raffinato)" and to show the current value, which is 0 in the test fixture. Row 14 after it must stay non-editable. I think that means the grid gains a row, and the row count and existing layout still need a look.

Only 0 and 1 are legal. Any other integer, such as 2, must be refused: modello_nodi keeps its previous value and exactly one message is produced that contains "riga 13". This follows the same path the other numeric rows use. The test should pin the label, the default, accepting 1, rejecting 2 without overwriting, the single message, and the read-only row 14.